The slot type and slot label pickers each build their list of E1.20 constant names with their own copy of the same loop. Only the source table differs. This is a cleanup, and the item lists must not change. The same kind of duplication is being removed elsewhere, in the LVN page's answer handling.

Right now there is a helper, ConstantName, that turns one table name like "Color Add Red" into "COLOR_ADD_RED" with toUpper and a space-to-underscore replace. SlotTypeItems and SlotLabelItems each create a QStringList, loop over their table (SlotTypeTable or SlotLabelTable), append ConstantName(d.name) for each entry, and return the list. The two bodies are the same apart from the table. I'll turn the per-name helper into ConstantNames, which takes a std::span<const tDef> and returns the whole list. Then both item functions become one-line returns. Taking a span fits the existing SubCategoryRows helper, which already returns std::span<const tDef>, so the tables should convert to it cleanly.

Since ConstantName has no other callers that I know of, I'll replace it rather than keep both, but I'll grep to confirm. The conversion itself stays the same, so a test should check that each list keeps the table's order and length, and that "Color Add Red" still comes out as "COLOR_ADD_RED".